The camera preview tests generate their VP8 clips at 640x480, even though the video-file path only needs a small clip. For video rows, the receiver and the preview then expect different sizes, which couples the test to scaling behaviour it is not about. Generate clips at the media helper's default size, and expect that same size both at the receiver and in the preview. Drop "looping" from the row names, since these rows are about sending a video file, not about looping.

Right now the anonymous namespace defines `vga` as 640x480, and every call to `m_media.vp8` in these tests passes it. `previewShowsWhatIsSent_data` sends the video rows at `vga` but expects a 320x240 preview, so the preview is checked against a scaled-down size. `togglingWhileSendingNeverCutsTheStream` waits for ten frames of `vga` on the receiver. The camera rows use `hd` with a 320x180 preview, and I am leaving those alone.

I want the video rows to use whatever size the media helper produces by default, which is probably 320x240. I will drop the size argument from both `vp8` calls and replace `vga` with a `fileSize` constant of 320x240. Using one constant for both the sent and the shown size keeps the receiver and the preview expectations equal. That equality is exactly what "preview shows what is sent" should check for a file source.

The alternative is to keep passing an explicit size. But that spells out a size the helper already defaults to, and it keeps the 640-to-320 scaling in a test that is not about scaling. I still need to check that the helper's default really is 320x240. If it is not, the receiver wait in the toggling test will time out rather than fail clearly. I also need to check whether the helper's signature is changing alongside this.

The test should pin down three things. For a file source, the preview size equals the clip size, whether the preview is opened first or while sending. Toggling the preview while sending still delivers ten frames at that size. The camera rows keep their `hd`-to-320x180 expectations unchanged.